The benchmark tool measures a first scan and a rescan in two places: once for the generated ROM folders and once for the disc games. Each place writes out the same steps by hand. It opens the catalogue once so the upgrade is not timed, runs the SNES scan twice, prints both costs against the reference, and combines the results. Because the steps are duplicated, the two measurements can drift apart when one is edited and the other is not. Only the printed labels should differ. The output and the pass/fail result must stay exactly as they are now.

Today both Measure and MeasureDiscs contain an identical block. It runs the program with "--data-dir", data, "info" so that the catalogue's upgrade on first opening happens outside the timed scans. It then builds the argument list for "scan --system SNES", runs it twice, prints each Cost with Print against the reference, and folds first.ok && again.ok into the running ok flag. The only differences are the two label strings. The explanatory comment about the upgrade exists only in Measure, so the disc path already lacks that context.

I'll pull the block into a free function next to Print. It takes the program, the data folder, the two labels and the reference Cost, and returns whether both runs succeeded. Each caller then becomes a single line: ok = ScanTwice(...) && ok. I keep the call on the left of && so the scans always run, even after an earlier program has failed. Writing ok && ScanTwice(...) would short-circuit and skip measuring the remaining programs, which would change the output.

I considered having the helper also do the AddRomFolders setup and the per-program header line. The callers differ there, though. One uses a different folder list and file filter, and only Measure prints the program name when there are several. So the shared part ends at the info run, the two scans and the prints. I'll move the comment about the upgrade into the helper's description, so both call sites now carry it. The info run's result stays ignored, as before. The SNES system stays hard-coded, since both callers scan SNES today. The helper must be defined before Measure, because it is a file-local free function with no forward declaration.

Nothing else should need to change. There is no test to pin down here beyond checking that the printed lines and labels keep their order: first scan, then rescan. The program should also still report failure when either scan fails for any program.